A door phone whose DoorPhoneIP is a host name instead of an address is never recognised in peer-to-peer mode. The SIP engine reports where the call came from as an address, and that address never equals the name. Calls from such door phones should count as door calls whenever the name resolves to the call's source. Server names should resolve in the same way as they do now.

Today DoorPhoneOfCaller takes a flat list of server addresses. ThroughServer adds that list to SIPserverIP, SIPregistrarIP, SIPproxyIP and OutboundProxyIP and compares each entry with the call's SourceAddress. PeerToPeer gets no resolution data at all. DoorAt compares DoorPhoneIP only as written, so the source address of a named door phone never matches. PeerToPeer also requires the source and the From host to be the same host text. A call whose From header carries the name and whose source is its address would still fail. A flat list cannot serve the door phones, because each address has to belong to one configured name. So I am replacing the list with a map from each name, written as in the settings without port or "sip:", to its addresses. SameHost takes the configured value and the address, compares them without regard to case, and then checks the resolved addresses listed for that name. PeerToPeer then accepts a call when the source address and the claimed host point to the same door index, rather than when the two strings are the same text.

Edge cases: names missing from the map compare as written, and an empty host never matches. The lookup key is the configured host exactly as HostOf returns it, so the caller has to use that same spelling as the key. Every caller that passes server addresses now has to build the map, probably at start or at registration, and still needs a look. Tests should cover a named door phone with a resolved source and a From header that carries either the name or the address. They should also cover a resolved source whose From host names another door, case differences, and server mode with a resolved SIPserverIP name.